Two test suites each carry their own copy of the code that starts the simulator executable, reads its "listening 127.0.0.1:PORT" line, and kills it afterwards. The copies can drift apart. I want one shared implementation in the test helper library that both suites use.

Right now one test file has a `Simulator` class that starts the process, parses the first line with a regex inside a 10-second `qWaitFor`, and kills the process with a 5-second wait. A second file has `TSimulator`, which repeats that same logic inline in its constructor and appends `--headless --port 0` to the arguments. I am moving the start, kill and `waitListening` logic into a non-copyable `SimulatorProcess` in the shared test header. The header now includes QProcess and QStringList, and the implementation file brings in QRegularExpression.

The program path goes in as a constructor argument rather than being read from the macro inside the helper, because each test target probably defines `TELLVANE_CAMSIM_PATH` itself. `Simulator` becomes a thin subclass. `TSimulator` holds a `SimulatorProcess` member and initialises `FPort` from `waitListening()`, so the declaration order has to keep `FProcess` before `FPort`. Once that is done, QProcess and QRegularExpression are no longer needed in that file. The behaviour should stay the same, including a port of 0 when no line arrives, and the existing tests should confirm that.